The display-mode list in the options window needs its rules pinned down. It should offer only sizes inside the supported range at 16- or 32-bit depth, keep one row per size, and stop at 25 rows. Nothing currently guards these rules, so a regression could flood the list with unusable or duplicate resolutions.

When the options window is opened from the main menu, it already holds one mode row, probably the default 800x600. Each reported display mode then goes through a filter: a size that is too small or too large is rejected, and so is any depth other than 16 or 32. A size that is already listed is folded into its existing row rather than given a new one, and each row tracks has16 and has32. I want a test that drives addDisplayMode directly, without asking the real display, and then reads back getModes and getModeList. I will check that 640x480, 1600x1200 and a 24-bit 1024x768 are all dropped, and that 800x600 at 24 bits neither adds a row nor counts as valid.

Next, thirty distinct in-range sizes with alternating depths should fill the list to exactly 25 entries. The model and the visible list widget must agree on that count. The first added row should read "810x600" and carry only the 32-bit flag, since i equal to 0 picks 32. The exact size bounds are not asserted here, so I keep every generated size well inside them. If the window lacks these accessors, I add them for tests.